The interval and month result writers each take the run's first area, last area and current section as three loose ints, in a different order in each: e, f, j for one and f, e, j for the other. That is easy to mix up. I want one shared description of the run's sections, so both files are always given the same range.

Right now the range passes through three layers as loose ints: the laufdienste interface, standard_laufdienste, ergebnisschreiber, and then the free functions in the results header, which name them erster, letzter and position. In ergebnisschreiber::schreibe_monatsergebnisse the parameters are declared f, e, j but forwarded as e, f, j. In schreibe_intervallergebnisse they are declared e, f, j and forwarded in that same order. Only the names keep this straight, and a swapped argument at any call site would compile without complaint. Adding named parameters would not help, because C++ has no keyword arguments.

So I am adding a small struct, abschnittsfolge, with erster, letzter and aktuell (1-based), defaulting to 1. It lives in ergebnisdatei_schreiben.h, which the interface header then has to include. All three layers take it by const reference. temporaer still receives only the current section, now read from abschnitte.aktuell. The callers that drive these virtuals probably still compute e, f and j separately, and they need a look so they build one struct that serves both writes. Tests should check three things: line 2 announces letzter − erster + 1 sections in both files; aktuell 1 creates the file and later sections append; and the month and control files agree on the same range.